A run's memory limit lets a script fill a string list without bound. Strings and dynamic arrays made by scripts now count towards the limit, and the run stops with an out-of-memory error once the limit would be passed. The text held in a string list's items is not counted, so a script can keep calling Add or Insert until the host runs out of memory, and only the list's length cap stops it. List item text should count like any other script string and be checked before the list grows. The total should also go back down when items are freed.

Each Item holds a std::string and an object reference. Creating, copying or destroying an Item does nothing to t_value_bytes, the per-thread byte count that StrObj and ArrObj keep. check_growth only compares items.size() with limits.max_array. Inside the list the limit is only a count of items and never a count of bytes, so long item strings get past the memory limit.

I'm giving Item the same accounting StrObj uses. It stores the capacity it counted in a `counted` field and gives it back in the destructor. The list stores Items in a vector, and insert and erase move Items around, so all the special members have to keep the total correct. The copy constructor counts the new string. The move constructor takes over `counted` from the source and sets the source's to zero. Copy assignment uncounts and then counts again. Move assignment uncounts its own bytes and takes the source's. Without these, the default moves would count the same bytes twice or never give them back, and the total would drift. I count capacity and not size because capacity is what is really allocated, and it matches StrObj.

For the check, check_growth takes a byte count and calls check_memory on the machine overload. That overload throws ScriptError the same way the other host functions do, and add and insert pass s.size(). The check runs before the Item is made, which matches how the string paths call check_memory before they grow. Other paths that fill items still need a look, such as assigning Text, loading from a file, or Strings[i] assignment. They get counted when their Items are made, but probably have no check before they grow. A test should set max_memory, then Add long strings in a loop until the run stops with erOutOfMemory. It should also check that t_value_bytes goes back to its starting value after the list is freed, including after inserts in the middle of the list and after sorting.